When packing netmail, a netmail that cannot be routed, or that is sent back through a link, is returned to its sender. Nothing makes sure that return, and the journal's record of it, reach the disk before later packing writes do. After a power cut, the packet carrying the return can survive while the return itself is lost, and the next run returns the same netmail a second time. A return should be on disk for good before anything packed after it.

In DoPack, both places that return a netmail call BounceNetmail and then go straight on. One then calls gone with maSent | maReceived; the other inserts the LangText(121) line into the body. Neither forces anything to disk at that point. Later packets, and the journal's record of them, can reach the disk while the returned message and the journal's note of the return are still only in the cache. That ordering is how a crash can leave a packet behind with no return on record, so the netmail gets returned again. I want a small helper that runs right after each BounceNetmail. It calls Journal.Sync(), reports a failure with message 3670 and FailureText, and then calls SyncWrittenOrReport("PACK") so the written message files are flushed as well.

If either step fails, I set AbortFlag and break, which is the same way the nearby error paths already stop packing. I don't want to rely only on the later sync of Done netmails. That sync covers marks after their packets, not a return that comes before further packing. Tests should pin down two things. A failed sync stops the pack with AbortFlag set. After a simulated power cut right after a return, a rerun does not return the same netmail again.